Joining nets on large drawings spends too long sorting. Building the point index sorts every conductor point by (a, b, polyline), and joining pins to nets sorts and dedupes every (net, pin) pair. On drawings with many wires and pins, these comparison-heavy sorts are a noticeable cost. I want both sorts to be faster, with exactly the same order and the same deduplicated contents as today, so nothing downstream changes.

Separately, a circuit built for comparison, with nodes left out, still fills each part's per-pin net list even though nothing in that mode needs it. That list should stay empty in that mode, and the documentation should say so.

Right now `PointIndex::Sort` calls `std::sort` on `points_`. The sort orders each `KeyedPoint` by comparing its three fields. Afterwards it records where each line starts, working from `first_line_`. `JoinNets` collects `(Find(polyline), pin)` pairs into `join.pin_nets`, sorts them with the pair's comparison and erases duplicates. Both of these are plain sorts of small integer tuples. The cost is the multi-field comparisons on large inputs, not the algorithm itself.

The code already says drawing coordinates are 16-bit. That means a and b each fit in 16 bits once I shift them by `INT16_MIN`, and a non-negative polyline fits in the low 32 bits. Packing a into the top 16 bits, b into the next 16 and polyline into the low 32 gives one `uint64_t` key. The order of those keys is the lexicographic order of the points, because the shift keeps the order within each field.

So I sort a vector of keys and unpack them back into `points_`. The points hold only those three fields, so nothing is lost by rebuilding them from the key. I could have written a custom comparator instead, but it would still compare field by field. The single integer compare is the point of the change.

I do not want correctness to rest on the assumption about coordinates. Before packing I check every point with `std::all_of`: a and b must lie within `INT16_MIN`..`INT16_MAX`, and polyline must be `>= 0`. If any point fails, I fall back to the old `std::sort`. The edge values `INT16_MIN` and `INT16_MAX` map to 0 and 0xffff, so they still fit. Unpacking has to mask b with 0xffff and add `INT16_MIN` back.

For `pin_nets`, both the net (a union-find root) and the pin index start from 0. I pack the net into the high 32 bits and the pin into the low 32 bits. Then I sort, apply `std::unique` to the keys, resize the vector and unpack. Running unique on equal keys does the same thing as running it on equal pairs, so the result matches the old code.

In the circuit builder, the per-part `pin_nets` is now reserved and filled only when `nodes == CircuitNodes::kListed`. The header comments on `CircuitPartStruct::pin_nets` and on `CircuitNodes` need to say that it is empty when nodes are left out. I still need to check that nothing in the comparison path reads `pin_nets`.

Tests should cover several cases. The point order after `Sort` should equal `std::sort` on a mix of negative and positive coordinates, including `INT16_MIN` and `INT16_MAX` and points that differ only in polyline. A point outside the 16-bit range should take the fallback path and still sort correctly. Duplicate `(net, pin)` pairs should collapse to one, in sorted order. A circuit built with `kLeftOut` should have empty `pin_nets`, while `kListed` should fill them as before.